The list-of-persons code is being reworked so that a large directory costs about its file's size in memory. The benchmarks give no way to check that. They only time reading a 100,000-person directory and saving one replaced person into it. They also still reach into the list's old public vectors, which no longer exist. I want a benchmark that reads and sorts a directory of a million persons and reports the time, the file's size and the peak memory of that read, ideally as a ratio to the file. The fictitious-directory generator should be reusable at any size.

Today the benchmark file builds its own test data. A seeded `std::mt19937` and fixed tables of names and first names produce 100,000 Windows-1252 entries, the same bytes at every run. A local `Dossier` class writes them into a temporary directory and removes it afterwards. Two benchmarks use it: one reads and sorts the list, the other saves a person from the middle of the file with its date changed. The count is a file-level constant, so no benchmark can ask for a different size.

The list itself is becoming a class. It keeps one UTF-8 text plus field offsets and exposes `taille()`, `ligne(i)` and `personne(i)`. So `liste.personnes[...]` and `liste.personnes.size()` no longer compile. `personne(i)` returns a `Personne` by value, so in the save benchmark I take a copy rather than a reference. I also use `liste.taille() / 2` for the middle entry.

The point of that rework is memory. Time alone says nothing about whether a million persons really cost about the file's size, so the new benchmark has to report peak memory. I move the generator into a shared header as a `banc::DossierFictif` that takes the number of persons. The 100,000 and the 1,000,000 cases then share one source of bytes, and other benchmarks can use it too. The header comment also has to restate the targets: the save time now counts the lock, and the million-person case is measured, with no target set.

For the peak, asking the benchmark process for its own maximum resident size is useless. That figure only grows. It already includes the generated file contents and whatever the timed iterations allocated. Instead I fork a child that does one read and exits, then collect its `ru_maxrss` through `wait4`. A forked child starts out with its parent's resident pages, so I also measure a child that does nothing and subtract that baseline. The remainder is what the read itself added, as nearly as this method allows. `ru_maxrss` is in kilobytes here. The counters are `fichier_Mo`, `pic_Mo` and `pic_sur_fichier`, the last being peak bytes over file bytes, which is the number the rework aims at. On Windows there is no fork, so the helper returns 0 and the memory counters simply read zero. The measurement runs once, after the timed loop, so it does not disturb the timings.

A million entries is slow to generate and to read, so I fix the benchmark at three iterations instead of letting the library pick a count. A fast but wrong read would make a misleading number. So each iteration checks that `taille()` is exactly 1,000,000 and otherwise skips with an error saying the list is incomplete. The list stores offsets as 32-bit values. A million short generated lines stay far below that limit, but the check would also catch a read that silently drops entries.

The test should pin down three things. The generator must produce the same bytes for a given count. The million-person read must return every entry. The save benchmark must still pick the middle person through the new accessors, so its timings stay comparable with earlier runs. The code that includes the new header still needs a look to make sure the shared `DossierFictif` cleans up its directory the way the local class did.